Downloading a date range again, without replace, silently stores pages that are already saved a second time. Before such a download starts, the user should be told how many pages are already stored. They should then be able to skip them, fetch them again, or not start at all. Separately, the save-file dialog should be able to offer a suggested file name.

Today the platform's message box only knows OK and OK/Cancel, and its answers are only kOk and kCancel. That leaves no way to ask a three-way question. I am adding a yes/no/cancel button set, with yes as the default, plus answers kYes and kNo. The download job can then split the range into stored and unstored pages and ask once: 是 skips the stored pages, 否 refetches them, and 取消 does not start. I am adding new values to the existing enums rather than creating a separate dialog call. That way the Qt platform, the scripted test platform and the modal script all keep a single ShowMessage path. The Qt box sets its own captions so loaded translations cannot change them. A kOk answer is treated like yes.

AskSaveFileName gains a defaulted `suggested` name in GBK, and an empty string means no suggestion, so existing callers keep compiling. Every override needs the new parameter. The scripted platform should record the suggestion and answer kYes for this button set when nothing is queued. Tests should pin down these cases: no question when nothing in the range is stored, the question text with the page count, skipping as the default, 否 storing the pages twice, and the check that a scripted answer actually appears on the box.